Every plug-in can only start its work once the window back end is loaded and the event loop exists. A second copy of the program that only needs to hand its arguments to the running one and exit still waits for the whole window system to come up. Work that needs no window system cannot overlap with that load either. Plug-ins should be able to do such work first, on the main thread, and end the process early if needed. That way startup is shorter and a handed-over second copy exits promptly.

Today a plug-in has one hook, `initialize(PluginHost&)`. It runs while the application is built, on the event-loop thread, in registration order. By then the Qt application exists, so anything a plug-in does waits for it. The builder is moving to a back end that is loaded as a library during the build. Work placed before that load can therefore run while it happens. Plug-ins need a hook that runs there.

I am adding a virtual `prepare` with a default that succeeds, so existing plug-ins keep compiling. It runs first, in registration order, on the main thread, and an error fails the build. It does not receive `PluginHost`, because most of that host's calls assume a loop. Instead it gets a small `StartHost` with only the application context and a `[[noreturn]] end_process`. Ending there has no window system to tear down, unlike `PluginHost::end_process`, which tears the half-built application down. Moving `initialize` earlier is not an option, since plug-ins like the tray or shell genuinely need the loop.

Because the back end is now separate, the shell and notification plug-ins belong to it. `PluginHost` gains `make_backend_plugin(name)`, which returns nullptr when the back end has no plug-in of that name. The factory functions stay declared in this header. Their comment now says the back end makes those plug-ins when it is built, and the back end's host has to implement the new call.

Tests should pin down these points:
- `prepare` runs before the back end is loaded and before any `initialize`, in registration order.
- A failing `prepare` fails the build.
- `end_process` from `prepare` exits with the given code.
- The default `prepare` succeeds.
- An unknown name yields nullptr.